Displaying a FITS frame is slow on large images. For every pixel, the display conversion works out the grey level from scratch: BZERO and BSCALE, shift, scale, then round. A million-pixel 8- or 16-bit frame only holds a small number of distinct stored values, so nearly all of that work is repeated. Displaying should get noticeably faster for these common frames. The picture must stay exactly the same, including with negative BSCALE, constant frames and 32-bit data. Any stored value outside 0–255 in a plain 8-bit frame should show as black or white rather than wrap.

Today `fitsDisplayImage` first decides whether the frame can be shown as stored: BITPIX 8, BSCALE 1 and BZERO 0. If not, it finds the stored minimum and maximum with `minmax_element` and turns them into a physical low/high pair, taking min and max because a negative BSCALE swaps them. Then a `shown` lambda maps each stored value to a grey level. That lambda runs once per pixel, and in the scaled case it does two multiplies, an add, a subtract and an `lround` each time. For 8- and 16-bit data there are at most 65536 distinct inputs, so computing the mapping once per distinct value and indexing a table is much cheaper.

The table needs the stored range even in the as-stored case. So I pull `least` and `greatest` out unconditionally, defaulting to 0 for an empty frame, and keep the low/high computation as it is. I build the table only when `greatest - least` is below 2^17. The subtraction is done in `int64_t` so a full-range 32-bit frame cannot overflow. Wide 32-bit ranges fall back to the per-pixel mapping, since a table there would cost more than it saves. Every pixel lies within [least, greatest], so the index `stored - least` is always in bounds. An empty frame gives a one-entry table that is never read.

The table holds `uint8_t`, so in the as-stored branch I clamp to 0..255 instead of returning the raw value. Otherwise an out-of-range value would wrap when narrowed, and clamping makes the fallback path agree with the table path. I also move the `out.isNull()` check to the top, so no min/max scan or table is built when the image cannot be allocated. The pixel loop that follows keeps calling `shown` and needs no change. `<tuple>` is needed for `std::tie`.

Tests should compare the output against the straightforward per-pixel formula for several cases. These are an 8-bit as-stored frame, a 16-bit frame with BZERO 32768, a frame with negative BSCALE, and a constant frame where gain is 0. A 32-bit frame whose range exceeds the table limit should also give the same result through the fallback.